The minor_faults helper prints only the child's minor page fault count. It says nothing about how the child ended, so a run that exits non-zero or is killed by a signal looks the same as a clean run. It should also report the exit status, or the signal that ended the child.

Right now the tool runs the program with its standard output thrown away and waits with wait4. It returns 2 if wait4 does not return the child, and otherwise prints usage.ru_minflt and returns 0. The status word is collected and then ignored. A test that counts faults would therefore accept a child that crashed part way, and a count from a half-finished run is meaningless. I want the outcome on the same output line, so callers still read one line: the fault count, then either the exit code from WEXITSTATUS or "signal N" from WTERMSIG.

I keep the tool's own return value at 0 rather than passing the child's status through. That keeps the tool's status about the tool itself, and the caller can tell "wait4 failed" apart from "the child failed." The header comment needs the new output described. Stopped children can't appear, because wait4 is called without WUNTRACED, so the two branches cover every case. A test should check that a normal exit prints the count followed by 0, that a non-zero exit prints that code, and that a killed child prints "signal" and the signal number.